When the pen backend stalls, the injector's sink keeps queueing every pen batch for the injector thread, so memory keeps growing for as long as the stall lasts. Pen batches waiting for the thread should be capped. A stalled stretch should produce one warning, not a flood. Session changes such as a session's end must still get through. Once the backend catches up, batches should flow again.

Right now the sink that `sink_for` builds around the injector channel forwards every `PenCommand` it receives. Nothing limits how many wait on the channel, so a backend that stops draining lets the program grow without bound. I want a cap, `max_waiting_commands`, on the commands waiting for the thread. Beyond it, `PenBatch` commands get dropped. I'd rather not cap the channel itself, because that would also drop `SessionEnd` and other session changes, and losing those leaves a session half-open. Batches are the only thing worth shedding, since a later batch supersedes an earlier one. The warning "the pen backend is falling behind: pen batches dropped" is logged once for each episode. When the queue drains and a batch goes through again, the flag resets so that a later episode warns again.

The test sends three times the limit of batches with no receiver draining, then sends a `SessionEnd`. It checks that exactly `max_waiting_commands` batches are queued, that the end still arrives last, and that the warning appears exactly once. After the receiver has drained everything, a fresh batch must be accepted. How the sink learns the current queue depth still needs a look: either it keeps its own counter that the thread decrements, or it asks the channel.